The checker warns when a value breaks its own field's rule, but not when several values, each valid alone, spill into each other once packed into one stored value. A signal entry whose aspect has sx 3 with dx 1 or 2 is the case: the aspect runs into the repetition digits. The simulator then reads a different sx, rapp and dx with no warning. Check should warn on the field that causes the spill and say what is actually stored. A field already outside its own rule should get only its own warning.

Today the value rules look at each value on its own. They check range, step, and the order of profile lines. The warning text says what the simulator gets instead, for example "stored as -56" or "taken as 1050 m". That misses a whole class of problem. Some fields are not stored alone: a signal's sx and dx become an aspect through codifica_aspetto, and codifica_ripetizione packs that aspect with rapp into one 16-bit value. For most combinations that round-trips. With sx 3 and dx 1 or 2, the aspect is too large for its digits and carries into rapp. The encoder tests count 20 such cases over rapp 0 to 9. Each value passes its own rule, so check stays silent while the train gets a different signal.

I want a pass over each packed group of an entry. It encodes the values as the writer would, decodes the result, and compares each part with what was written. This is the new pacchetto member of RegoleValori, taking the entry, the pack description and the values read. I prefer this to a hard-coded rule like "sx 3 forbids dx above 0". The round trip follows the real encoding, so the warning can state the decoded values exactly. It also covers any other pack the reference table describes, not only the signal aspect.

The warning, "value-overflow", belongs on the field that pushes the group past its digits. In the signal case that is dx. Its message names the written values and what they become. For sx 3, dx 2, rapp 4 that reads "dx 2 with sx 3 and rapp 4 is stored as sx 0, rapp 5 and dx 1". With rapp 9 and dx 1 the carry takes rapp to 10 and dx to 0. The file's header comment has to say that a value spilling into its neighbours is also a warning.

Edge cases matter for not warning twice. If any part of the group is already outside its own range, the range warning already says what is stored. An overflow on top would be noise, and it would describe a combination the author never meant. So the pack check runs only when every part is within its rule. Boundary combinations must stay clean: sx 3 with dx 0 and every field at its maximum, and sx 2 with dx 2 and rapp 9.

In the check test I add three signal lines to the rule scenario. Two overflow, and their message prefixes are compared exactly. The third has a field outside its range and must carry only that value-range warning. Counting exactly two value-overflow problems pins this down, and the count needs <algorithm> for std::count_if. The clean scenario used a signal with sx 3 and dx 2. Under the new rule that line overflows, so I set its dx to 0. The other signal line now holds rapp 9 with dx 2 under sx 2. That keeps the "no warnings" scenario a real test of the limits.

The encoder tests should also state the round-trip property for every in-range value, not a sparse sample. That means every speed-sign pair, every coppia digit pair, and every aspect combination, with exactly the sx 3 plus dx 1 or 2 cases failing. That makes clear the overflow is a feature of the format that check reports, not a bug in the encoders.